The app's resident memory at start-up, and its peak with the five-year transaction report open, is well above what it needs to be. Part of that is the background wallpapers. Right after start the app decodes all three wallpapers (phone, tablet and desktop) and keeps each at about two widths, although a window only ever shows one of them. We want the wallpaper memory to cover what the window shows now, plus what it showed just before, so a resize back stays cheap. Nothing about how the background looks should change.

Right now `wallpaperImage` keeps decoded images in a static `QCache` keyed by asset plus decode width. Its cost budget is 1280 × 1600 × 6, and each entry is costed at width × height / 4, so the budget is sized for all three wallpapers at about two widths each. `precacheAll` makes that happen at start. It decodes the phone wallpaper at up to 960 × dpr, the tablet one at up to 1000 × dpr, and the desktop one at the window's pixel width, and it awaits a zero-length `QTimer` between decodes to let the event loop run. The result is several megabytes resident that a window showing one shape never uses. By the comment's own figure, the phone and tablet images alone are about two megabytes more.

My fix has two parts. First, I turn the cache into a plain count: capacity 2, each insert costing 1. That holds the image the window shows and the one it showed last, so stepping back across a width step or a breakpoint is a cache hit, and any other width is decoded again when it is needed. I could instead shrink the pixel-cost budget. But wallpaper sizes vary with dpr and shape, so a byte budget would either still admit a third image at small widths or evict the current one at large widths. A count expresses the actual intent. Second, `precacheAll` decodes only `pickWallpaper(size)` at `wallpaperDecodeWidth` of the window's pixel width. With one decode there is nothing to yield between, so the timer and the QCoro timer include go away and the body ends in `co_return`. The `QPointer` is dropped as well, because nothing runs after a suspension anymore. With no window, the fallback is a 1280×800 size.

Edge cases: a resize across the phone/tablet/desktop boundary now pays one decode at the moment of the change. An image returned by value stays valid after it is evicted, because `QImage` is implicitly shared. A test should check that only one wallpaper is decoded at start, that a back-and-forth resize hits the cache, and that a third distinct width evicts the oldest entry.